Opening a folder of recordings freezes the open window until every recording's header has been read, and a large folder leaves it unresponsive for a long time. The scan also changes the loaded recording's own state as a side effect: afterwards its start time, description and the rest describe whichever file was listed last. The window should stay responsive and show the first rows while the rest of the folder is still being read. Scanning should leave the recording as it was. Each row should also keep the file's name exactly as the folder spells it, extension case included.

Today TChannel::ScanFolder does everything on the calling thread. It lists the folder with a directory_iterator, keeps the regular files that pass HasRecordExtension and sorts them. It then calls the member ReadHeader on each one and copies StartedTime, StoppedTime and DataCount into an entry. Because ReadHeader writes the channel's members (it clears LoadFileName and DataTableFound and then fills in every header field), the scan works only by overwriting the object it belongs to. Its own comment admits that the members describe the last file afterwards. That same coupling is why the scan cannot simply move to another thread: it would race with the window reading those members.

So the first step is to split reading from applying. The header work in the other file becomes a free ReadRecordingHeader that fills a plain TRecordingHeader, and ReadHeader now calls it and then ApplyHeader. On this side I build three free helpers on top of it. FolderWithSeparator is the trailing-separator logic pulled out of ScanFolder. ListRecordingNames is the listing and sorting, with an optional atomic stop flag checked on each entry. ReadRecordingEntry turns one file into an entry or returns nothing, and it touches only its arguments. The header holds 40 column names, so it is heap-allocated, which keeps it off a worker thread's stack. ScanFolder is rebuilt from these helpers. It keeps its return codes (1 when there is no list view, 2 when the folder cannot be listed, 0 otherwise) and its single BeginUpdate/Clear/Add/EndUpdate pass, and it no longer writes header members.

For the window I add TFolderScan, which owns a std::thread started in its constructor. I considered running ScanFolder itself on a thread or using std::async, but ScanFolder writes into the list view, which is a Qt object, and a future hands over its result only at the end. The window needs rows to arrive gradually. So Run appends each entry to found_ under a mutex, and the window polls Take from a timer. Take swaps when the caller's vector is empty and moves the entries across otherwise. It reads ended_ under the same lock, so a true result means nothing is left behind. Result is also read under the lock. The destructor sets stop_ and joins, so closing the window mid-scan stops at the next file. The thread is started in the constructor body, which means everything Run uses is constructed before the thread starts.

There are a few edge cases. A stop during listing still sorts and returns the partial list, and Run checks the flag again before each header. A folder that cannot be listed yields no entries and a result of 2. Broken headers are skipped, just as ScanFolder skips them.

Entries gain a FileName holding the name with its original extension, so a later open can use the file's real spelling, such as ".VXA". TRecordingVector::Add and the tests that brace-initialise entries need the extra field filled. The window code that drives the timer still needs to be wired up and checked.

The tests should establish three things. ScanFolder leaves RecordDescription and StartedTime as they were. A TFolderScan over the same folder, drained by polling Take with a bounded wait, reports a Result of 0 and returns the same entries in the same order as ScanFolder. Unreadable and non-recording files are skipped by both.